When kelvaro-cli reads a table from a damaged copy, it can leave rows out. This happens with --skip-bad-pages, when a torn or failing page is skipped, when a record is skipped, or when the last page is not read in full. The tool still exits with status 0, and nothing says how many of the table's rows the catalog expects. A script or user cannot tell that the output is incomplete. The summary should also state, per table, how many of the catalog's rows were actually read. Whenever rows are lost, the exit status should be 1. The GUI damage label should show the same count.

Today the damage summary on stderr ends after the page and record reasons, for example "skipped 1 page: 1 page whose checksum fails" or "skipped 1 page: 1 torn page", and rows and dump exit 0. The read knows what it skipped, but it never compares what it produced with the row count the catalog keeps for the table. So a short output looks like success.

My plan is to append "; <Table>: <read> of <catalog> rows read" to the summary whenever the rows read fall below the catalog's count, and to exit 1 in that case. Examples are "Customers: 90 of 91 rows read", or "61 of 91" when the last page is cut short. The count belongs in the shared summary text and not only in the CLI, because the GUI label in the grown-copy test must show the same string. The dump command ends its stderr with the same summary that rows prints, so it gets the clause and the status 1 too.

A page whose checksum fails but whose rows are all read loses nothing. Its summary stays "91 rows from 3 of 3 pages..." with no clause, and I'll keep that path unchanged. The script command reads no data pages and keeps status 0.

The tests need updating. With --skip-bad-pages on the Customers page, the run should give status 1 and end with "; Customers: <91 minus slots> of 91 rows read". The torn Track page should give status 1, with the clause after "1 torn page". The skipped record in the dump fixture should give "Customers: 90 of 91 rows read" and status 1 for both rows and dump. The multi-record case should give 88 of 91, with the verbose entries still listed after the summary line. The cut-short copy should give 61 of 91. These calls must pass false to RunCli so that a non-zero exit is not treated as a failure.